When the main window leaves no room on either side, for example when it is as wide as the screen, the conversations window still opens at its full width at the screen's right edge and hides much of the main window. It should open at its narrowest there, staying on screen.

In ConversationsWindow::PlaceBeside, the window goes to the right of the main window, else to its left, narrowed to whichever side is larger. That narrowing only happens when the larger side still offers at least Narrowest (240). When neither side reaches that, wide stays at the smaller of the window's own frame width and the screen's width. The window then lands at the screen's right edge at that width, covering as much of the main window as it happens to be wide. That goes against the intent "over as little of the window as can be". I am changing the no-fit branch so the width is clamped to the larger of right, left and Narrowest, and never widened past what it already was. The same branch still narrows to the room on a side when that room is at least Narrowest. The comment should say that the fallback is at its narrowest.

For the test, I am extending the existing placement test. I close the first conversations window and process events so it goes away. Then I make the main window span the screen's full width and open a conversation again. The test should pin down three things: the frame lies within the screen, its width is at most 240, and its right edge meets the screen's right edge.